Colouring an HTML document in the background can hold up the window. A pass is sized by how fast the text just before it went, so when it reaches markup far denser than that, one pass can run well past its share of time. Colouring steps should stay close to their budget whatever the markup ahead.

Today colorSegment sizes each pass to what is left of the step, but never below a quarter of the budget, through std::max(left, budget / 4). Usually that means one pass takes nearly the whole step. colorThroughIndex works the same way, with std::min(left, StepMilliseconds). A pass sizes itself from the text it has just read. If the text ahead is ten times as dense, a pass meant to fill a step can run about ten steps long, and the UI stalls. I will cap each pass at a quarter of the step. In colorSegment that becomes std::clamp(left, budget / 8, budget / 4), and in colorThroughIndex it becomes StepMilliseconds / 4. Even a tenfold misestimate of a quarter step is then far from freezing the window.

Fewer but larger passes would save the cost each pass carries, its resume and its edit batch. The trade-off is more passes per step, and I accept it. The lower bound of budget / 8 keeps a nearly spent or overrun step from asking for a tiny pass, since left can go negative. Before, that floor was budget / 4. The loop's exit conditions stay as they are: it stops when colouring is complete, when the budget is used up, or when a pending completion is already covered. A test should check that colouring still finishes with the same results, and probably that a step running into dense markup does not overrun its budget by a whole multiple.